On a plan with a known scale, the live coverage map picks its interpolation radius only from how far apart the points are. Sparse surveys can therefore paint signal across large stretches of floor nobody measured. When the scale is known, the automatic radius should be held to a sensible real-world maximum. This should apply to the live signal and gaps layers as well as to the exported map, so that the coverage drawn reflects ground that was actually surveyed.

Today LiveCoverage falls back to DefaultRadius(values_, geometry_) when no fixed radius is given, and it does this in three places: the initial grid in the constructor, Rebuild, and the drift check in Update. That rule keeps the radius between two cells and half the plan's longer side. On a large plan with few points, that upper bound is huge. DefaultRadius is gaining an optional cap, and the callers (SignalCoverage, GapsCoverage) will derive it from the plan's scale through DefaultRadiusCap. So LiveCoverage needs to accept that cap and pass it on everywhere it computes the default.

I'll add a trailing radiusCap parameter that defaults to infinity, so existing callers and tests behave as before, and store it in radiusCap_. I'm not capping the radius once at construction, because Rebuild recomputes it from the growing point set and Update compares a fresh DefaultRadius against grid_.Radius() for the kRebuildDrift check. Both must use the same capped rule, or the drift check would keep seeing a large uncapped radius against a capped grid and trigger a rebuild on every update. A fixed radius still bypasses the cap entirely, which is intended. The cap never pushes the radius below two cells, because DefaultRadius applies the lower bound after the cap.

The cap is fixed for the life of a LiveCoverage. The coverage layers must therefore recreate it when the scale-derived cap changes, which the Compute changes handle. Tests should check that a capped LiveCoverage builds its grid with the capped radius, and that an unchanged cap does not cause spurious rebuilds as points arrive.